Today every writable connection assumes it can switch the database to write-ahead-log mode. There are cases where that fails: another process holds the file in rollback mode, the folder refuses new files, the disk is full, or the file is read-only. Opening should then still give a usable connection, in the database's own journal mode or for reading only. A lock held by another process should stall the caller once, not once per statement. Log growth and checkpoints should also be bounded. The header documentation has to say all of this.

The module's class comment promises write-ahead-log mode with synchronous=NORMAL for every connection opened for writing. The getDBConnection comment says null comes back for an empty name, a file that cannot be opened or created, or a non-SQLite file. Neither covers the realistic failures. The log can't be used when another process reads in rollback mode, when the folder can't take the -wal file, or when the disk is full. A read-only file could still serve reads. The connection work now tries the ways to open a file from most to least capable, falls back to an immutable URI for read-only places, and keeps the existing journal mode when the log can't be set up. So the header has to describe that contract. Otherwise callers keep treating "opened for writing" as a guarantee. I'm keeping the wording at the behaviour callers see and naming no internals: "where it can" for the log, a read-only connection whatever @p flag asks, and changing statements failing.

Lock handling matters to callers too. A statement waits up to 5 s (BusyTimeoutMs). After one wait runs out, later statements fail at once until one gets through, so a locked archive doesn't cost 5 s per statement. The checkpoint behaviour goes in as well: copy back at 16 MiB, before the next statement outside a transaction, and on last close. Tests should cover a read-only file giving a read-only connection, a rollback-mode reader blocking the switch to the log, and the single stall under a held lock.